The count a form's counted header carries is read with a private copy of that header's opening text, kept apart from the kHeaderCounted definition. If the wording ever changes, the count silently becomes 0. The reading should follow the definition and be callable from other places.

Today another file has its own HeaderCount over a std::string, plus a kCountPrefix constant that repeats by hand the start of the counted header up to "komunikatów:</b>". The real wording lives in kHeaderCounted in the messages code. Nothing ties the two together, so an edit to one breaks the other. I want to move HeaderCount next to kHeaderCounted, make it take a std::string_view, and build the prefix from kHeaderCounted itself by cutting it at " %d". I prefer this to simply exporting kCountPrefix, because that would still be a second copy of the same text.

The cut prefix stops before the space, so the existing skip over spaces must stay. The old code tested for npos and picked the end by hand. I replace that with std::min against header.size(), so a header without "<br>" still reads to its end. A header lacking the prefix gives 0 through the early return, and one with no digits after it gives 0 because from_chars leaves n untouched. The old definition and kCountPrefix go, and callers pick up the new declaration. Whether that file still needs <charconv> needs a look. A test should check that a counted header formatted with a multi-digit number returns that number, that one without "<br>" still parses, and that kHeaderEmpty gives 0.